Reading an XML feed builds the whole document tree in memory before any entry is taken, so a very large RSS, RDF or Atom feed costs memory in proportion to its full size. Entries should be picked up one at a time as each one ends, and only those need to be held. The feed's own title and link must still be found even when they come after the items. Separately, many deal feeds give each offer an end date in an extension element. Those dates are ignored today. They should be read into each entry as the feed states them, even when they have passed.

Today `XmlFeedReader::Read` constructs an `XmlFeedDocument` from all the bytes and only then dispatches on the root. `ReadRss`, `ReadRdf` or `ReadAtom` walks the finished tree and gathers channel data and entries. For a feed that was cut off, the document marks each element whose end tag was read through libxml2's `_private` slot. `AddEntry` then drops any entry without that mark, since it may have lost its last fields. The whole tree lives until the end, and that is the memory cost I want to remove.

The plan is to let the document drive the reading. It parses in chunks and, when an element ends, asks a predicate whether it is an entry. If it is, it hands the element to a callback and can then probably drop that subtree. The callback goes to a `FormatReader` that pushes a `FeedEntry` right away. Everything the feed says about itself (format, title, link, RDF channel) moves into one `ReadHead` that runs after parsing on what remains of the tree. That way a `<title>` placed after the items is still found.

Cut-off handling falls out naturally: an entry is only handed over at its end tag, so an unfinished last entry is never read. The closed mark, `cutOff_` and `AddEntry` can all go.

The predicate, `IsEntry`, has to encode where each format puts its entries, because it only sees one element and its ancestors.
- For RSS, an unqualified `item` counts only when its parent is a `channel` under an `rss` root, and only if that channel is the root's first `channel` child. This matches the old code, which only looked in `Child(root, "channel")`.
- For RDF, an `item` in the RSS 1.0 or 0.90 namespace counts when it sits directly under the root `RDF`. Its id still falls back to `rdf:about`.
- For Atom, an `entry` counts only directly under the root `feed`.

The ordering helps with nesting. An inner `item` inside an `item` ends first, but its parent is not a channel, so it is rejected. The outer one is then accepted. The same holds for an Atom `entry` nested in an `entry`. The Atom entry body moves unchanged into `ReadAtomEntry`.

Because entries are now pushed during parsing, a failed document or an unknown root could leave entries already collected. So `Read` must clear `feed.entries` before returning a failed status or `NotAFeed`. `ParsedFeed::entries` becomes a deque, so it grows without moving what it already holds. The ingest side will free entries from the back, and that code still needs a look to fit the type change.

For expiry, `FeedEntry` gains `expires`. `ChildExpiry` scans the entry's direct element children in any namespace and accepts names approved by `FeedDate::IsExpiryName`. It returns the first one whose text `FeedDate::Parse` understands and skips any that don't parse. Both `ReadRssItem` (covering RDF too) and `ReadAtomEntry` set it. I deliberately don't filter past dates here, because the field should record what the feed says.

Tests should pin down several things:
- A channel title and link that appear after the items are still read, and the same for Atom.
- A second channel's items are not entries.
- Nested items or entries do not count.
- The cut-off case still drops the unfinished entry.
- Expiry dates are read from RSS and Atom extension elements in various namespaces and date forms. JSON feeds get the equivalent cases in the same parameterized suite.